Several hostile DXF inputs exist only as hand-built strings inside individual tests, so the shared hostile corpus never sees them. These are arcs with angles of 1e15 degrees and beyond, list counts far larger than the file could hold, and a block full of dense hatches that no insert ever places. Every check that walks the corpus therefore skips these faults, and the same DXF text is written out twice by hand. I want each of these inputs to have a name and one shared definition. The focused tests must keep their exact expectations, and every consumer of the corpus must cover these inputs too.

Today the CAD import test `HostileFilesEndPromptlyWithTheirResult` builds its eleven cases from raw newline strings, using local lambdas for an arc and for a "counted" entity. It then guesses whether each string is a whole file or only entities by checking for a leading "0\nSECTION". The reader test `BlockPartsNeverPlacedStillCostTheBudget` spells out a full HATCH entity code by code, repeats it 120 times inside block "H", and then adds one more hatch and a line in the drawing. Neither input reaches `HostileImportDxfs`, so whatever iterates that corpus never meets these faults.

The cause is only where the inputs live. I move their construction into this shared header, next to `HatchesUnderTheirBudget` and the other builders. They are written with the existing helpers, `Lines`, `DxfFile`, `DxfBlock`, `DxfHatch`, `DxfLine` and `DxfFileWithLineAfter`, rather than escaped text. I add two small builders. One makes an arc of radius 1 at the origin from given start and end strings. The other makes an entity that names a count under a given group code, followed by one point. The numbers stay strings on purpose, because values like "1e400" and "4294967297000" have to reach the parser exactly as written.

The hatch case becomes `HatchesInABlockNeverPlaced`: 120 copies of a 1000 by 1000 square hatch with spacing 0.01 in block "H", which is 100,000 scan lines each, then one more in the drawing and a line from (0, 0) to (1, 0). The reader test can call it directly and keep its checks on `LeftOut` and the five lines. I still need to confirm that `DxfHatch` with spacing 0.01 gives the same pattern data as the old hand-written codes, because the test depends on the boundary fallback firing once.

The number cases go in `UntrustedNumbersDxfs`, which returns named files, and `HostileImportDxfs` appends all of them. I keep them as a separate function rather than only inside the big corpus. The import test needs exactly this subset, keyed by file name, with its own read, arcs and lines expectations, and it should not have to pick them out of everything else. Every entry is now a whole file, so the import test can drop its prefix sniffing. The rotated-to-infinity case needs a BLOCKS section and an INSERT with rotation 1e308. It is built with `DxfFile` and `DxfBlock` plus an explicit line from (0, 0) to (5, 5), the same line the old test used. The others use `DxfFileWithLineAfter`. The expectations only count lines, so the exact line that helper adds probably does not matter.

Names have to be unique. The import test will load these into a map and assert the map's size against its case table, so a duplicate name would fail loudly instead of silently dropping a case. The honest spline, with four knots that do follow, stays in the set as the control that must still read. Adding the block of hatches to the corpus also means every corpus consumer now meets it. That is the point, but those consumers probably should be checked to make sure they still finish promptly.

The tests should pin down the same facts as before. The 1e15-degree arc comes in as one arc plus the line. The 1e300, 1e400 and infinitely rotated arcs drop out but leave the line. Every oversized count, including the one past an int, makes the read fail with no arcs or lines. The honest spline reads. For the unplaced block, the reader returns no error, reports the hatch pattern left out once, and gives five lines.